The traffic charts need message counts: per hour, per label per day, and per aircraft registration per day. Today nothing in the ACARS log database holds these figures, so any chart would have to scan every stored message. The counts should live in the log file and stay right as the recorder adds messages and as messages are deleted. An existing log file should get its counts once, on upgrade, from the messages it already holds.

The ACARS log schema is a list of SchemaStep versions, each bringing tables, indexes and fills. The last step adds columns such as Station, Frequency and SignalLevel. I'll add a version 4 step with three count tables. MessagesByHour is keyed by Hour as its primary key. MessagesByLabel is keyed by Day plus Label. MessagesByRegistration is keyed by Day plus Registration, with Registration declared kNoCase so case variants of one tail land in the same row. The step's fill is a recount function from a MessageCounts header, which probably tallies the existing messages once when an older file upgrades. A new file starts empty, and the recorder keeps the counts from there.

The per-day tables have composite keys. The recorder will want an upsert on those keys, and that needs uniqueness. I could put a table-level UNIQUE constraint in the column declarations, but columns only carry per-column constraint strings. A unique index fits the existing IndexDeclaration much better. So I'll add a unique flag to IndexDeclaration, defaulting to false, and have createIndex emit CREATE UNIQUE INDEX when it is set. Indexes already declared keep producing exactly the same SQL.

Other work still to do: the recorder has to bump counts on insert, and every deletion path has to decrement them. Each needs a look. Tests should pin down that an upgraded version 3 file gets counts that match its messages, and that the unique index rejects a duplicate Day/Label pair. They should also check that registrations differing only in case collapse into one row, and that createIndex output is unchanged for non-unique indexes.